The evaluator has two gaps that need closing and pinning down with tests. First, when a kernel's last use of an operand produces wider elements than it reads (for example i8 to f64 or c128, or i16 to i64 followed by arithmetic), results across many elements must still be exact. A wider write must never corrupt narrow input that has not been read yet. Second, building a program from a malformed typed DAG must fail cleanly with the error "cannot evaluate a malformed typed DAG". Today it should not follow bad indices, cycles or wrong-arity calls into undefined behaviour.

The existing EvalProgram tests build programs from source with must_build. They run them over buffers with Program::run and a workspace from make_workspace, and check strided, reversed and broadcast arguments over many blocks. None of them targets a conversion whose output element is larger than its input. None of them hands Program::build a DAG that the parser could never produce. Those are the two cases I want covered.

On widening: if the evaluator reuses an operand's buffer for the result once that operand is dead, an instruction that writes 8 or 16 bytes per element over 1- or 2-byte inputs can probably overwrite later inputs before they are read. The result would be wrong from the second element on, and in a way that depends on block layout. I use three sources: "|x: i8|\nx@f64", "|x: i8|\nx@c128" and "|x: i16|\nx@i64 * 3". They cover a 1→8 widening, a 1→16 widening, and a widening followed by a further instruction on the wide value. I run 300 elements so that several blocks are involved. Inputs cycle through -50..49. I write each value as an int16 and copy only storage_size of the parameter's dtype. For i8 that keeps the low byte, which is correct for that range. The input buffer is n*2 bytes and the output n*16, enough for the widest result. I decode each output with from_storage and compare it exactly through as_double, against the identity or 3x. All three are exact in double for these values.

On malformed DAGs: the eval side has to validate the DAG before building, not assume it. The cases I care about are an operand id past the end of the node list, a Param index beyond the declared parameters, a cycle where two Binary nodes name each other, and a Call of Exp given two arguments when it takes one. Following any of these would read out of range or loop. So Program::build should return an error instead of a program. I expect the exact message "cannot evaluate a malformed typed DAG" for all of them, so callers get one recognisable refusal. A per-case message would tie the test to the order in which the checks run.

To construct these without the parser I need DagBuilder from dag_build.h, so this test file gains that include. For each case I declare one f64 parameter "x" and add every node with kF64 as its type. I set the single output to the last node. That way only the structural fault makes the DAG bad, not a type mismatch. The cycle case needs the output to be a node inside the cycle, and taking the last node gives that. Whether validation also covers dtype consistency is something I should still check in the builder code. These tests deliberately leave that out.

What the tests pin down: widening results stay exact across blocks, and each of the four structural faults leads to has_value() being false with that message. I use ASSERT_FALSE before reading error(), so a wrongly accepted DAG stops the loop instead of touching an empty error. Every failure message carries c.what or c.source, so the failing case can be identified.